The main window's constructor builds the status bar through its own private method, while the rest of the window (layout, commands) is built by free functions kept with the layout code. The status bar's construction should live alongside that layout code, so the window class stays focused on behaviour and all window assembly sits in one place.

Today Form1 has a private buildStatusBar that creates a StatusPanel from clock() and a lambda. The lambda reports the comm port name, the line settings, whether the port is open, and m_deps.currentDir. The method then installs the panel with setStatusBar. The constructor already calls layOutMainWindow(*this) and buildCommands(*this), so the status bar is the odd one out. I'll move it into a free function, addStatusBar(Form1 &), next to layOutMainWindow, and declare it in that header with a one-line comment. The constructor calls it in the same place, so the order of construction stays the same.

The free function can't touch m_deps, so it reads currentDir through form.deps(). It also uses form.comm(), form.clock() and form.StatusBar, and these probably need to be reachable from outside the class; I still need to check how they are exposed. The lambda captures the form by reference. That is fine because the panel is parented to the form and can't outlive it. The layout file now includes StatusPanel.h, and the declaration of buildStatusBar goes from the class. A test should show that after construction the status bar is the StatusPanel and reports the current port state and directory.